When a run's metadata says the window manager granted a different window size than the runner asked for, or that the window was hidden while frames were measured, the report says nothing. Readers should be warned of both, because either can skew the measurements. Any terminal control characters in the recorded text must not reach the output.

Today take_metadata already warns about a run whose GL was not verified. It does so through note at warning level, using text taken from run.record.run. A desktop's window manager can also interfere. It may hand back a size other than the one requested, or cover, minimise or otherwise hide the window so a compositor throttles it. The record probably carries these as optional strings, window_granted and window_hidden on the ProgramRecord. Neither is reported. I'll add two more warnings right beside the GL one, each shown only when its field is present, and each quoting the recorded value. The granted-size message reads "the window manager granted X, not the size the runner asked for".

The values come from a file the program wrote, so they are untrusted. I'm relying on note, or the output path after it, to render the text inertly. That needs a check to confirm it strips escape bytes, not just assumes it. The test should write metadata with a granted size carrying an ESC sequence and a hidden state of "covered". It should then check that both messages appear, that the exit status is 0, and that no '\x1b' byte shows up in the output.